A saved clean run from the command line gathers its plan the same way a preview does, as a guarded plan. Nobody has seen that plan, though. The clean should instead gather unguarded, so that each file's own check at its deletion decides, the same way the window's run does. The preview stays guarded.

Today CleanerSession has only GatherPreview. It shows a wait cursor, forwards each step to the status line and repaints, and calls GatherCleanPlan with guard fixed to true. It then clears the status text. The command-line path sends both the preview and the saved clean through GatherSavedPlan, which always calls GatherPreview. So the clean runs on a guarded plan, which only makes sense for a clean that follows a plan someone was shown. I don't want to copy the cursor and status handling into a second method. Instead I'll move that body into a private Gather that takes guard, and keep two thin public entry points: GatherPreview passes true and GatherClean passes false. The header comments need to say which one is which.

GatherSavedPlan then takes a guard flag. RunPreview passes true and RunSavedClean passes false. While I'm in RunSavedClean I'll also ask ExecuteCleanPlan to measure, so the report can give the bytes each deleted file held. Tests should pin down that a clean gathered without the guard still has each file checked right before its deletion and in the plan's order, including when two threads share the deleting. They should also cover the status line still ending empty on both paths.